When a window unit has no task-bar button and no owner, it reaches into the process-wide runtime state to find the runtime's hidden owner window. The unit should get that window the same way it gets everything else from the runtime. That way host tests can supply it through the fake runtime, and the unit no longer depends on runtime internals.

Right now WindowUnit::CreateControl sets owner = TheRuntime().hiddenOwner when it is not in design mode, has no owner and showInTaskbar is false. That is the only reason this file includes runtime_state.h. It also means the test has to poke imprinta::TheRuntime() directly, which bypasses the notify interface the other unit tests go through. I want the hidden owner to come in through CreateParams as p.hiddenOwner. Whoever fills CreateParams probably asks the runtime for it through a notification. Then the include can go. The fake runtime grows a hiddenOwner field, answers kNotifyHiddenOwner with it, and resets it to nullptr in Clear.

The condition itself does not change. Design mode and windows that already have an owner never use the hidden owner. hasOwner_ is still computed before the fallback is applied. If the hidden owner comes back null, the window simply has no parent, as before. I still need to check that the code building CreateParams actually fills hiddenOwner. The ClassCaptionOwnerAndPlacement test should set FakeRuntime::Get().hiddenOwner and check that a window with showInTaskbar false ends up owned by that HWND. The WindowEvent enum duplicated in two headers is moving to a shared window_events.h alongside this.